When a print preview finds a problem, such as a picture that cannot be read, the message shows in the status bar. It is wiped as soon as the mouse passes over a control and its hint comes and goes. Users lose the explanation. It should stay until the next preview, whether that preview comes from the PREVIEW button or from paging, and a clean preview should leave nothing behind.

Today ButtonPreviewClick clears keptStatus_ and runs DoPrintPreview inside a TBusyScope. Nothing is kept afterwards, so the next hint that appears and clears overwrites whatever the preview put in the status bar. Hovering over PREVIEW itself is enough, since the button hides and shows again while it draws. TimerDrawCurrentTimer builds "Previewed Page #N." with the preview's text appended. It only shows that status when kept is empty, and it never keeps it.

I'll put the busy scope in its own block so it ends before I read the status bar. Then I'll store StatusBar->GetSimpleText() into keptStatus_. An empty result clears it, and that covers the clean case for free. In the timer path I'll read the preview's text once into found. If nothing is kept yet and found is non-empty, the composed status becomes keptStatus_. The test should page from 2 to 1 and back, with a hint shown and cleared after each step. It should expect the problem text, then an empty status, then "Previewed Page #2." plus the problem. Last, a clean button preview should end with an empty status.